The scheduler decides whether the version list is missing or stale by following whatever sits at its path, including a symlink to a fresh file elsewhere. The agent itself would refuse to read such a list. The scheduler's freshness check should match what the agent will actually read: a list the agent won't trust should count as missing and trigger a download.

Right now diffFileDateAndCurDate calls stat on fwVerInfoTxtPath. stat follows symlinks and never asks whether the file sits somewhere the agent trusts. So a symlink to a freshly dated file passes as a fresh list, and the first tick skips the download, even though the agent will not read that list later. The cause is that the date check and the real read use different rules. I don't want to write a second set of lstat checks here. Instead I'll get the stat information from oslib::OpenRegularFile, the same helper the reading side probably uses, called with O_RDONLY and the info struct. When it returns a negative descriptor, I take the existing "force" path and return 1. The helper's return value seems to own the descriptor, so I call .get() on it and it should close itself afterwards. I still need to confirm that ownership. This needs the user_folders.h include.

For the test, I'll extend FirstTickDownloadsOnlyAMissingOrOldList. It restarts with a list modified one hour before now, moves that list aside, and puts a symlink to it at fwVerInfoTxtPath. Then it asserts that DownloadVariousList(0) downloads, and the expected launch count goes from 5 to 6. A regular file in a trusted folder should still be dated exactly as it is today.